The file-system tests and the link tests each carry an identical copy of the temporary-root setup: a private temporary folder plus helpers to build a path below it, write a file (creating parent folders) and read one back. Duplicated test scaffolding drifts apart and costs double work to change, so both fixtures should share one common base.

FileSystemTest derives straight from ::testing::Test and owns a QTemporaryDir m_kRoot. It defines path(), which joins the root with a relative path. It defines write(), which makes the parent folders, opens the file with ASSERT_TRUE and writes the bytes. It defines read(), which answers the contents or "<missing>". LinkTest has the same three helpers and member, character for character. I plan to move them into a shared base fixture in its own header and have both fixtures derive from it. FileSystemTest's remaining helpers, tree() and the permission reset, still use m_kRoot.path() directly. LinkTest's native() and link() call path(). So the base has to expose m_kRoot and the helpers as protected, not private.

The base should keep the exact behaviour. ASSERT_TRUE inside a void write() still only returns from the helper. The "<missing>" sentinel has to stay the same because existing expectations probably compare against it. LinkTest's destructor, which resets the walk hook, stays in LinkTest. A test only needs to show that both suites still build and pass unchanged.